The integer pixel-combine entry points cap every weight at alpha 4.0. Brighter draws, such as an add at alpha 8, come out the same as alpha 4. A negative weight is documented as doing nothing, though add could subtract with it. Weights should instead be honoured as far as the 32-bit kernel arithmetic allows, with the same rules used by the gradient path. Ordinary values must convert unchanged.

Today combinePixels2 clamps r, g, b and a with limitChannel to a fixed ±kRaster_ChannelLimit. It caps alpha only from above, at kRaster_WeightLimit, which is 256 * 4. A negative alpha is not clamped at all. The fixed channel bound only works because the weight is held so low, and that low cap is the problem. Once I raise the weight limit to 2^23 - 1, a channel bound that ignores the weight no longer keeps channel × weight inside an int. So I first saturate alpha on both sides with Raster_LimitWeight. Then I limit each channel with the shared Raster_LimitChannel, which takes the weight into account. The order matters, because the channel bound depends on the already-limited alpha.

This drops the local limitChannel. The gradient blitter uses the same header helper, so both paths clamp the same way. Values within 0..255 are never touched. Multiply and overlay apply their own lower caps inside their kernels. Tests should cover: add at alpha 2048 differing from alpha 1024; INT_MIN and INT_MAX alphas giving no overflow; add at a negative weight subtracting; copy at a negative weight leaving dest as it was; and an out-of-range channel at a huge weight staying bounded. The copy case probably needs a check in the copy kernel or dispatch.